When a copy or cut job is stopped while several files are in flight, it does not end where a job handling one file at a time would. Files handed in after the one the stop met can still be kept, and the steps queued behind them still run. Files the filters leave out also take up in-flight slots, so a run of them can stall behind one long file. While the job waits on its workers, window messages can be left unread and wake the wait again and again. A stopped job should stop at exactly one file, report that file once if the Cancel cut it off, and leave no trace of anything after it.

Today FilesInFlight::Then runs a step at once when nothing is in flight. Otherwise it waits until fewer than kDepth tickets remain, then queues the step as a fake ticket already marked kWritten, whose finish simply calls it. A filtered-out file therefore costs as much of the depth as a real copy. Its step also runs whenever FinishReady gets to it, whatever happened to the files before it. FileWork::finish returns nothing, so a file's finish cannot say that the stop came before it. The only stop bookkeeping is FirstAbandonedByStop, which lets the first ERROR_REQUEST_ABORTED file be logged.

I'll make finish return whether the job reached the file. Then no longer makes tickets: it appends its step to the newest ticket's then list, and FinishReady runs those steps only when that ticket's finish answers true. A ticket without a finish counts as reached. I keep a count, stepsWaiting_, which FinishReady lowers by the size of each finished ticket's then list. Then waits for the oldest ticket only while tickets remain and the count has reached kStepsWaiting, so these steps are bounded separately from kDepth. If the tickets drain during that wait, the step runs at once, as before.

The stop point replaces FirstAbandonedByStop with StopPointTaken and TakeStopPoint, which hands out the stop point exactly once. FinishHandedCopy uses them. After a stop it still keeps complete copies until the stop point is taken; the first file that takes it is logged only if its copy was aborted; every later file drops its held copy and answers false. That only works if a complete copy is not final on the worker. So the FileCopy moves into HandedCopy and is held until the job keeps it, and the Cut source is no longer deleted on the worker. Where that deletion now happens on the job's thread still needs a look.

While waiting, WaitForOldest and WaitForAllWork should call a new ProcessMessagesWhileWaiting hook that handles every pending message, because the paced pump leaves messages that wake MsgWaitForMultipleObjects again. Tests should check these cases. Steps queued after an unreached file never run. The stop point is logged once and only for an aborted copy. Many filtered files behind a long one do not block on kDepth, and they do not pile up past kStepsWaiting.